Settings that hold whole numbers can come back wrong when the settings file holds a value too big for them. A huge record interval can turn into -1, and a window position past 32 bits gets cut down to a small, plausible number. A value that doesn't fit should be treated like any other bad value, so that setting keeps its default (or the window placement is dropped). It should never silently become a different number.</sentence>

Today `take` accepts an int member when `is_number_integer()` holds and `get<std::int64_t>()` falls within INT32_MIN..INT32_MAX. But nlohmann stores a large positive literal as unsigned, and 18446744073709551615 read as int64 is -1, which passes the check. `placementFrom` is looser still: it only checks `is_number_integer()` and then calls `get<int>()`, so 4294967396 truncates to 100. Fractions and exponent forms are already refused, because the parser makes them floats.

I'll put the range check into one helper that both readers use. For unsigned values it compares the uint64 against INT32_MAX. Otherwise it range-checks the int64. It returns an empty optional on failure. `placementFrom` then requires all four coordinates to come back set, plus a boolean isMaximized. The test should cover: 2^64-1, 2^32, 2^31 and -2^31-1 for recordInterval, which must stay at its default of 10. It should also cover 1.5 and 1e3, and check that the exact bounds INT32_MAX (interval) and INT32_MIN (x) are still accepted. For placement, out-of-range or fractional x values must produce no placement at all.